The string tests have grown into a tour of every CString method. Much of it checks plain behaviour that any working string class has, such as an ordinary Find, Right, TrimLeft, MakeReverse or operator+. The cases that really define our contract get lost among them: positions outside the text, formatting from the string's own buffer, non-overlapping Replace, lower-case ordering in CompareNoCase, and exact map keys. I want each test to state one contract and to check only the edges that could regress, with names that say what is promised. That makes the suite quicker to read and a failure quicker to understand.

The tests in this file each cover one area of CString, but most of their assertions restate ordinary results. Find('.') gives 1, Right(2) gives "ef", Compare("a","b") gives -1, and "<" + text + ">" concatenates. None of these guards a decision we made. The decisions sit in the edge cases: what happens at negative or too-large positions, what happens when the format argument points into the string being rewritten, how Replace moves through overlapping matches, and how CompareNoCase folds case. I want those to stand alone so the tests read as the contract.

For formatting, one call to Formatted with %s, %d, %04X and %% is enough to show printf compatibility. The 1000-character case stays because it goes past any small internal buffer. The self-referencing AppendFormat and Format calls are the real point, because the append may reallocate while reading its own text. I drop the Format/AppendFormat sequence with %c and %.2f, since it only repeats printf.

In the bytes test, the old ending set position 1 to 'B' and then expected "aBc". That mixed an in-range write with the out-of-range ones, so it did not directly show that SetAt(3) and SetAt(-1) do nothing. If I remove the valid write and expect "abc", the assertion pins exactly that. The embedded-NUL length check and the negative counts for the constructors stay. The plain repeat constructor and reading index 1 go.

For Find, I keep the start-position bounds. A start of 99 or -1 gives -1. An empty needle is found at position 5, the length, but not at 6. FindOneOf with an empty set gives -1. I rename the test FindsOnlyWithinTheText. For Replace, the key behaviours are left-to-right matching without overlap, an empty search text replacing nothing, and the replacement not being searched again. Insert has to clamp. Insert(99, ">") on "baa" returns 4, and Insert(-5, "<") then returns 5, leaving "<baa>". Delete(1, 99) returns 1. The char Replace, Remove and the second Delete are routine and can go.

Trimming keeps the full whitespace set, a string of only whitespace, and a custom trim set. For cutting I keep Left(-1), Mid(-3) and Mid(4, 99), which cover clamping from both sides. MakeUpper stays because it changes ASCII letters only and leaves UTF-8 bytes alone. MakeLower would show the same thing again. For comparison I keep the prefix case, where "zone" against "ZONES" gives -1. I also keep "[" against "a", which shows lower-case folding as the C library does, and "A" < "a" for the exact ordering. The map keeps two entries for "Zone" and "zone". The lookup through a built key adds nothing.

The related language-text, file-reader and assert tests get the same pruning, so the suite stays consistent. After the edit, each remaining expectation has to hold against the current implementation. The Insert return values in particular depend on the order of the calls. Each test should pin one rule: out-of-range positions are ignored or clamped, reads from the string's own text survive reallocation, matching is non-overlapping and not repeated, and case-insensitive order folds to lower case.